The print-queue test has its own private code for reading barcodes off a rendered PDF page: it turns a band of the page, given in millimetres, into grey levels and scans it for Interleaved 2 of 5 symbols. Other tests also need to check that printed documents carry a readable barcode where it belongs, for example the command-line printing tests. They cannot reuse that code while it is buried in one test file. The reader should be available to any test. The print-queue test should keep checking exactly what it checks today.

Today the print-queue test file defines three things in its anonymous namespace. There is a constant `Dpi` of 300. There is `faixa`, which converts the page rows from `deMm` to `ateMm` into a single-byte grey buffer. It clamps both bounds to the image height with `qBound` and weights the BGRA channels 11/59/30. There is `le`, which hands that buffer to a zbar `ImageScanner` with every symbology disabled except I25. It returns each symbol as "TYPE:data". `DocumentoImpressoChegaAFilaComoPdfLegivel` renders the page at `Dpi` and reads three bands. It expects the code in the first and third bands and nothing in the middle one. None of this depends on the print queue, so another test that wants to read barcodes would have to copy it.

I want to move the reader into a shared test support header, `support/LeituraDeBarras.h`, in the `teste` namespace. That fits the existing shared helpers such as `teste::PastaDados`. The function becomes `teste::leBarras(img, deMm, ateMm)`. The resolution is published next to it as `teste::DpiLeitura`. The constant has to travel with the function because the millimetre-to-row conversion inside the reader assumes the page was rendered at that resolution. If each caller kept its own number, the bands would silently drift. I considered a helper that also renders the page. But this test already owns its `page_renderer` and checks `img.is_valid()` itself, so taking a ready `poppler::image` is the smaller and more flexible interface.

I need to carry several details across unchanged. The `imagem.set_data(nullptr, 0)` call comes before the zbar image is destroyed, because the buffer belongs to the `std::vector` and zbar must not try to release it. The clamping with `qBound` means a band that runs past the page bottom, like 255 to 297 mm, just yields fewer rows and does not read out of bounds. Only I2/5 is enabled, so stray marks on the page cannot show up as other symbol types in the result. The grey weighting and the BGRA assumption rely on the renderer being set to `format_argb32`. A caller that renders in another format would get wrong greys. That is worth a comment in the header.

Inside this test file I then delete `Dpi`, `faixa` and `le`, and include the new header. The render call switches to `teste::DpiLeitura` and the three reads switch to `teste::leBarras`. The local `txt` helper and the expected value "I2/5:" plus the code stay as they are. The zbar include here is probably no longer needed and should move with the code, but I still need to check what else the file uses before dropping it. The support header also has to be part of whatever the test support target builds, which still needs a look.

The test itself is the check. All three assertions should still pass with the same bands and expectations: the code in copy 1, an empty read for copy 2, and the code in copy 3. If the move altered the row conversion or the scanner configuration, one of them would fail.